When the options dialog changes a setting, the main window doesn't follow it. Timer intervals, colours, graph settings, mode indication, report kind, window mode and "defaults" reset only take effect after a restart, if at all. Each change should apply at once, from OK or the control itself.

Today the dialog is built with only the settings struct. It writes them, and nothing in the window reacts. At start-up, applySettingsToControls sets TimerTab, TimerDia and TimerGRP from ViewInterval[0..2] and then calls applyAppearance, but no later path repeats that. I will keep the dialog limited to the settings and change flags, and have it emit signals. The window subscribes in one place, connectOptions, right after the other parts exist. The alternative is passing the dialog pointers to the timers, the status line and the poll cycle, which would tangle it with the whole window.

I split the interval setting out of applySettingsToControls into applyIntervals so OK can reuse it. Mode indication off clears the fuel field, resets the pump field to " Насос" in black, resets the mode titles and closes any settings menu. For a window-mode switch I must first remember a sizeable window, as at exit; Shutdown needs a shared rememberWindow for that. The graph hook stays empty until the graph view exists. The reset request closes the window queued, so the dialog's modal loop ends first. Tests should check that the intervals are reapplied and that the remembered frame is kept only in mode 1.